The test for extremes beyond a chart kind's fixed range should prove that the below-range mark sits at the lowest sample. Today the lowest below-range trend value is also the first one reached, so an implementation that marks the first out-of-range point would still pass. The test should fail unless the mark lands on the true extreme.

In ExtremesBeyondTheFixedRangeAreMarkedAtTheirEdge, the record puts 2.5 at Trend[101] (x = 0), -1.7 at Trend[51] (x = -250) and -1.2 at Trend[52] (x = -245). Both negative values fall outside the trend kind's ±1 mm. The test expects the second mark at x = -250 with y = -1.7. Because the lowest value comes first in sample order, the test cannot tell "take the minimum" apart from "take the first sample past the edge". Both rules give the same mark, so the test is weaker than its name suggests.

I'll swap the two values. Trend[51] becomes -1.2 and Trend[52] becomes -1.7, and the expected mark x becomes -245 while y stays -1.7 and above stays false. Now the lowest point comes after another out-of-range point, so a first-match rule would give x = -250 and y = -1.2 and fail. The above-range mark at x = 0, the Top_Meas value inside its range and the limit-line setup stay as they are. I should still check whether the marking code already picks the minimum or needs to change so that this stricter test passes.